The stage tests no longer compile against the reworked stage interface. Stages now describe their enemy roster through a schedule object that the test stages must use: they add regular enemies and a boss, instead of filling a raw pointer array indexed by slot count. The test file should also stop hard-coding the playfield edges 138 and 502 in its spawn-bounds checks and use the shared playfield bounds. That way the tests keep tracking the real layout if it changes.

The test-only stage in this file overrides `spawn(Enemy** slots, SpriteSet&, Uint32)`. It places a `CountingEnemy` with `new` in each of the first `tests.size()` slots. It puts a `ShortBoss` in `slots[setup().slotCount - 1]`. Elsewhere the stage base now declares `spawn(Schedule&, Uint32)`. The production stages call `schedule.add<...>` and `schedule.addBoss<...>`. Because this override marks itself `override`, it stops compiling. So I port it to the new signature. I pass `std::make_unique<CountingEnemy>` through `schedule.add` and `std::make_unique<ShortBoss>` through `addBoss`. That also matches the other test files, which use the unique_ptr overloads for hand-made test enemies. I probably don't need to worry about slot counts here any more, since the boss no longer depends on `slotCount - 1` by index. That is the point of routing it through `addBoss`. I should check that `Schedule` really provides the unique_ptr overloads.

The other cleanup is the literals. The Stage 5 bounds check asserts `x >= 138 && x + 64 <= 502`. The Stage 7 test burns random draws with `randomBelow(502 - 92 - 138)` to replay the schedule's RNG sequence. Stage 2 now computes its entry points from `Playfield::left` and `Playfield::right`. So I include `engine/Playfield.h` and use those names, along with `stages/Schedule.h`. This only holds if `Playfield::left` and `right` equal 138 and 502. If they didn't, the replayed random sequence in the Stage 7 test would drift and the later expected positions would mismatch. I keep the loose `x = 502` in the following loop untouched for now.

The tests themselves should still pin down the same behaviour. Stage 5's four sampled enemies must start at y 479 inside the playfield. Stage 7's placements must follow the seeded RNG. The counting stage must still construct one enemy per test plus a boss.